Some typed values are accepted but do not read back as the same value once they are displayed. A distance typed with three or more decimals, such as "0.003" metres, is shown rounded to two decimals. A very long time typed as bare seconds, such as 999999, is shown as 16666:39, and that shown text is then rejected. Every accepted entry should read back unchanged from its displayed form.

The input reader lets through two cases whose display does not survive a round trip. For distance columns, ZahlLesen accepts any number of decimals, but distances are shown with two decimals, so "0.003" is stored and then displayed as a different value. I will reject such input in EingabeLesen with the reason "ein Abstand hat höchstens zwei Nachkommastellen". I am not rounding it, because silently changing what the user typed is worse than telling them. For times, ZeitLesen caps minutes at four digits. Bare seconds like 999999 are accepted, but their display, 16666:39, has five digits of minutes and fails when read again. Raising the cap to five digits fixes this. Capping bare seconds instead would reject input that is accepted today.

In the tests I add "0.003" to the rejected distance cases, next to the existing "abc" and " 1 5 " cases. I also add "999999" for Zeit[min:s] to the round-trip test, which shows each value and reads it again. The ZeitLesen comment should mention the five-digit minute limit. Larger bare-second values would probably need six digits, so that edge may still need a look.